Two places read the process umask from /proc/self/status with separate copies of the same logic. One is a local Umask() in the extraction code, the other a CurrentUmask() in the loading walker. Both should share one reader that leaves the umask unchanged, falls back to 022, and is tested on its own.

Today the extraction code has its own Umask() that opens /proc/self/status, scans for a "Umask:" line and returns it masked to 0777, or 022 if the file cannot be opened. The walker in LoadWorkingThread::Walk has a near-identical CurrentUmask() that uses a unique_ptr and returns from inside the loop. Neither can call umask(2), because that changes the mask for every thread while it runs. I will move one copy into the Io::Fs file-system helpers beside SyncFileSystem and declare it in that header. The comment about umask(2) and 022 goes with it. Both callers then use Io::Fs::CurrentUmask(). That gives one place to fix and one thing to test.

One edge case needs care: a status file with no Umask line. The version I keep starts the mask at 022, so it still returns 022. The test sets umask to 027 and reads it twice to show that reading leaves it alone. It then restores the old mask and checks that value too.